Screen readers cannot tell the figure fields on the test pages apart. On the block pages, each Read and Write result in the grid, and on the memory page each subtest result, is announced without saying which row and column it belongs to. A blind user hears a string of numbers with no context. Each figure field should be announced by its row and column as a sighted person reads them, such as "Read 1 KB" or "Integer Copy". Names should be written in full ("Average", not "Aver") and carry no stray spaces. Every control in the main window, its dialogs and the monitor windows should end up with a name.

Today FigureField creates a selectable QLabel in the figure font and passes only an object name and an index to widgets::NameControl. On a BlockPage that name is "Read1" or "Write5" with the page number as the index. On the MemoryPage it is one of the kFieldNames codes, such as "MemRC", with the row as the index. Those are identifiers for code and tests, not words a person would recognise. A screen reader has nothing readable to announce for these fields. The captions beside them are separate labels that are not tied to the fields.

I want FigureField to take a caption and pass it through NameControl, so the accessible name is built from the visible row and column headings. I need to check that NameControl accepts a caption as a fourth argument and sets the accessible name from it. I keep the object names and indexes exactly as they are, because existing lookups probably depend on them. I build the name from the heading texts directly rather than looking up the neighbouring Caption label. The headings are already in kBlockRows and kRowCaptions, and that keeps the name tied to what the grid shows. On the block page the name is "Read " or "Write " followed by kBlockRows[row].

The memory page needs care. Some entries in kRowCaptions have a leading space (" MMX", " Float"), probably for visual indentation, so I trim the row caption before joining it. The visible subtest captions abbreviate "Aver", which reads badly aloud. I add a parallel table of full subtest names used only for the spoken name, and leave the on-screen text as it is. The result is names like "MMX Average" and "Float Copy".

While working in MemoryPage I also want to tidy the stretch handling. It currently walks every item of the columns layout after building, static_casts each item to QVBoxLayout, and adds one stretch at the bottom. That cast assumes every item is a vertical layout. All the spare height also lands under the last group. I would rather add a stretch right after each group is added to its column. That drops the cast and spreads the extra room between the groups.

For tests, the shared UnnamedControls check should report nothing for the main window, for each dialog it opens, and for both monitor windows. The chart views in those monitor windows need a name too, most simply their chart's title. A focused check should pin the exact names of a few fields, such as "Read 1 KB" and "Write" with the last block row. For the memory page it should cover "Integer Copy" and a trimmed, expanded case like "Float Average", so the trimming and the full subtest name are both guarded.